The game archive reader reports failures through its own struct carrying a step name as a string. It does not record the archive's path, and callers must translate that string back into the project's common failure step. Archive open and read failures should come back the same way as every other file failure and name the archive, so reports and tests can rely on one shape.

Today GameArchive::open and read return std::optional and fill a caller-supplied GameArchive::Failure that holds only a const char step and a reason. GameFiles then has to map the step string back to Failure::Step through a small lookup that falls back to Read. It also rebuilds the failure with the display name. Callers, including this benchmark, must declare a Failure to call open, and some, like this benchmark, never read it. I want open and read to return Result carrying the shared Failure, built with Failure::ofFile so the archive path is set where the failure happens. The struct and the lookup then go away. GameFiles can copy the failure and overwrite path with the entry's display name.

In this benchmark nothing reads the failure, so both open calls simply become Result<GameArchive>. The truth tests on archive stay as they are. The fuzzer, GameFiles, FileReport::archiveSkipped and the tests need updating too. A test should pin down that the step maps to the right Failure::Step name and that failure.path equals the archive path, for both broken directories and unreadable entries.